The setup window is tested only in English. Its intro, memory note, model choices, buttons and status line have fixed frames, and nothing checks that the translated texts fit them. Nothing checks that the bootstrap's step labels and failure sentences reach the status line in the user's language and not in English. A long German or French sentence could be clipped, or an engine step could show up in English, and no test would fail. I want the setup window's texts verified in every supported language: translated, shown in the right place, and fitting their frames at their widest. I also want review renders per language.

Today the window test checks texts only in English. Its data rows give a control name, the expected text, a pixel size and a colour, and the test opens setup once and compares. The frames test checks geometry, but no test asks whether a longer translated string still fits that geometry. The status line is the risky control. It shows the launcher's own sentences and also whatever labels and messages the bootstrap writes into the progress file. Those get translated at display time, so a missing or mismatched entry quietly falls back to English.

The first step is to make texts() language-aware. I'll add a language column, call translation::use before building the launcher, and reset to English with a qScopeGuard so a failure doesn't leak German into later tests. The English rows keep an empty language. I'll add German rows for intro, memoryNote, and both model choices, written out literally so the translation itself is pinned down and not just its presence.

For fitting I want a separate data-driven test, with one row for English plus one row per entry in translation::languages. Fixed controls are easy to measure. A label fits if heightForWidth at its width is within its height and its minimum width fits. A button or radio fits if its sizeHint width fits its width. I'll collect every overflow with its name, needed and available points, and text, then report them all in one message. One failure then lists every problem in a language. The action button has three titles (start, setting up, retry), so I set each translated one in turn and check it.

The status line is harder because its possible texts are open-ended. I could hand-list them, but that list would drift. Instead I read the English sources out of the German .ts files for the app and the bootstrap with QXmlStreamReader. These presumably cover every language, which I should confirm. I drop the strings that belong to other controls, taken from the texts namespace constants. The remaining strings are either step labels ending in "…" or full sentences. Blanks get the widest plausible fillings: the longest engine name, "19.9" for sizes, and two-digit counts. Step labels must go through the real download path, because that path adds the step counter and the figure lines. So I write a progress record with step 13 of 17, a large download total and a file that grows between two clock readings, which also produces a time-left line. Sentences go through showError. In any language other than English, the shown text must differ from the English source, which catches untranslated strings. I use a 16 GiB launcher so memory is two digits and the gray choice is in effect.

Edge cases. "Step" labels must be recognised by the ellipsis, so a source that ends in "…" but isn't a step would be misrouted. The filter on the .ts sources has to match the texts constants exactly. The temporary download file needs resizing rather than real writing. The memory note under 16 GiB should be the longest variant, which I should check in modelprofile.

Finally, rendersForReview should save each language three times: at first use, mid engine download, and with its longest failure sentence measured in the translated form via translation::shown. That gives a human a picture of the worst cases. The progress-text test elsewhere covers the translation and reordering of blanks on its own.